Every end-to-end machine suite that needs extra setup overrides SetUp. Each one calls the base SetUp, then checks IsSkipped and returns early before doing its own work. This boilerplate is easy to get wrong and repeats across suites. Per-suite machine preparation should run only when a sandbox exists, without each suite guarding it.

Today MachineTest::SetUp skips the test when there is no sandbox, then builds one and installs the binary. StandardMachineTest::SetUp, VerifyGc, Triggers and WatchTest each wrap their additions in an IsSkipped check. Each suite also re-declares `namespace fs` and includes support/files.hpp on its own. The base fixture should own the ordering. I'll add a virtual prepare() hook that is called at the end of MachineTest::SetUp after the binary is installed. A skip inside SetUp returns before that point, so suites override prepare and call their parent's prepare, with no guard. The fixture header then pulls in support/files.hpp for the suites.

The unified-kernel-image suite is different. Its check for objcopy and the systemd stub is a precondition, not preparation. So I'll keep it in SetUp, but run it before MachineTest::SetUp. That way a missing tool skips the test before any sandbox is built, and its redundant IsSkipped check goes away. Tests should still show that machines without a sandbox, or without objcopy, skip cleanly rather than fail.